Today every run of a program builds a fresh sandbox with its own starter, and that is costly when the same program runs many times in a row. The sandbox should be able to stay up and run the program again for each new input. When a run leaves something the next run would inherit, the runner must be told, so it stops reusing that sandbox.

The starter header offers START, PROBE and TOOL modes. In each one, a single starter process sets up the sandbox, sends READY, waits for one go byte, and reports the program's end as EXITED or EXEC_FAILED. The helpers report and go_given sit in an anonymous namespace in the starter's source, so no other file can call them. I am adding a fourth mode, UNIT, backed by a separate unit starter (unit_starter.h). Its arguments are the same limits, then the program path and its input. In main_if_asked, UNIT has to pass the argument-count check with one slot more than START, and after the limits are parsed it hands off to unit_starter::supervise. The unit code needs the same report format and the same go read, so I am moving report and go_given out of the anonymous namespace and declaring them in the header rather than copying them.

The unit starter also needs a way to say "this was the last run": the program may have changed something the next run would inherit from the starter. A new report kind, EXITED_LAST, covers that. Its value is still a wait status, so conclude in the runner can treat it like EXITED, and the watcher has to know that the sandbox ends after it. The go channel probably becomes a socketpair so that descriptors can be handed to the unit starter. Tests should check that UNIT passes the argument-count check only with exactly one extra argument, that several prepared runs reuse one sandbox, and that after EXITED_LAST no further run is attempted in that sandbox.